The walker test that checks close requests during a line search carries more setup than it needs. It builds two-vertex lines with computed bounds through a pair of helpers, and it copies every child of the walk's output into a vector only to read its size. The test only asks how many lines a walk collected: 50 when the abort is confirmed, 150 otherwise. I want the test to state that count directly, with its 150 lines built where they are used, so a reader can see what is being checked without following helpers that nothing else uses.

Today the fixture has a free function `NewLine` that makes a `TPolyLineElement` with two vertices and calls `CalcBounds`. It also has a member `Lines(count)` that wraps those lines in a `TPolyLineString`, hands it to `model`, and returns it. `Found` casts the walker's `Output()` to `TEntity` and copies its children into a `std::vector<TElement*>`, or returns an empty vector when the cast fails. Every use of `Found` calls `.size()` on the result and compares it with an unsigned value, so the table field `collected` is a `std::size_t` and the last check is written as `150u`.

None of that detail matters to what the test asserts. The searcher stops after 50 lines on a confirmed abort and runs to 150 otherwise, and the final check also expects 150. So I plan to have `Found` return the entity's `GetCount()` as an `int`, change `collected` to `int`, and compare with `150` rather than `150u`. `NewLine` and `Lines` are only used here, so I drop them. The test body then builds the string itself: it creates the `TPolyLineString`, adds it to `model`, and appends 150 `TPolyLineElement`s.

Each of those lines gets one vertex at `(i, 0)` and no `CalcBounds`. I still need to look at whether `THledacLinii` decides what to collect from geometry or bounds. If it only counts polyline elements, one vertex is enough. If it skips degenerate lines, the counts of 50 and 150 would change, so I must confirm this before I rely on it. I add the string to the model before filling it. Ownership passes to `model` either way, so the order should not matter, but the element stays attached to the model if a later step fails.

The new `Found` loses the null check, because it dereferences the result of `DynamicCast` directly. If a walk ever produces no `TEntity` output, the test would crash rather than report an empty result. For this searcher the output is probably always an entity, even when the walk is aborted early. I accept that here, because a missing output would be a real failure anyway. I will still check that the confirmed-abort row, the one that stops early, leaves a valid output.

What the test must keep pinning down is unchanged. It must show 50 collected when the abort is confirmed, and 150 when it is cancelled or no question is asked. It must check that `StoppedByUser()` is true only for a confirmed question, and that the confirmation prompt is asked exactly once when asking is enabled. The later walk on the same model still has to collect 150 lines while its 150 gauge error messages are held, with the first one reading "Chyba v GaugeSet".